A process run today depends on scattered global state: the STOP counter, a pointer into the current dip's record row, the wait view and the last move's outcome. Whether a STOP answered with Retry lets the run go on is decided by intercepting the operator dialog. A dip's output list can log a write that never reached the hardware. Nothing outside the log hears when a dip or a process starts or ends. I want each run to own its stop/retry state, its record and its wait view. Outputs should be recorded only when they were written. Dip and process progress should reach observers. The step-by-step dip sequence must keep its current order.

Right now `RunProcess` handles check mode and run mode in one loop. In run mode, `TRetryWatch` swaps itself in as `Host().Operator` so it can see whether the positioning's STOP dialog was answered with `mbRetry`, and it keeps the `StopPresses` value from that moment. `Stopped()` just reads `AbortRequest`. `RunDipsStepByStep` writes channel steps 1 to 6 around the down stroke, the bottom wait, the up stroke and the top wait. It points the global `RecordedOutputs` at the row so that `ChannelAction` can append to it. `SeenEnd` and `RecordEndOfLastMove` read `LastMoveEndTick` and `LastMoveOutcome`, which the last `MoveTo` left behind. None of this is tied to a run, so a process started without a task, or anything that watches the run from outside, has nothing to attach to.

The fix is to give the run an object. Its stop state becomes a comparison between the current press count and the count it has accepted. The Retry case becomes something the travel result reports, and the run accepts it only if no later STOP has come in. The old check was `retried == StopPresses`, and `AcceptRetry` keeps that guard. The record, the position sink and the wait view move onto the run as well. `Move` and `Travel` return their results instead of setting globals. `SeenEnd` then uses the result's `SeenStanding` and `StandTick`, and `RecordEndOf` maps every outcome explicitly. `Reached` now gives `EndDone` instead of falling into the failure default.

I could keep the dip loop inline and only swap out the globals. However, the estimate code walks the same down, wait, up, wait shape, and the two versions drift apart. So I'm making the dip cycle a shared walk with a visitor. The run's visitor makes the strokes, performs the waits, records outputs and adds the row. The estimate can walk the same cycle to count time. The walk has to keep the current order exactly. Step 1 is written before the first stop check. The bottom wait follows even a failed down stroke so that step 3 still goes out in order. Step 6 is always written. Dips stop at `NoTunks` or at the first failure. If `ok` is already false when the dips begin, one dip row is still added, ending as a failure.

`ChannelAction` now returns whether `VERIOut` succeeded, and the visitor appends `ch=state@tick` only on success. The tick is taken before the write so that it marks when the write went out. Channel 0 and numbers outside `DigOutMax` still only produce the `$ ChMode` report line, or no line at all for channel 0. `WaitWithBar` keeps a one-argument form that uses the active run's view, so existing callers still work.

`RunProcess` stays the entry point. Check and test modes remain free code and still use `AbortRequest`. Run mode goes to the active run if there is one. If not, it uses a throwaway run with an empty task and no view. I'll note that comment as unrecorded, but I still need to confirm that nothing opens a record for it. The fast-dip code takes the run too, so it can use the run's sink and stop state and send dip events. Each process that gets through its dips sends a `ProcessDone` event, and each dip's start and end send events.

Tests should pin down the following:
- The output string of a dip leaves out failed writes and stamps the pre-write tick.
- The six steps go out in the old order, including after a failed down stroke.
- A Retry followed by a fresh STOP still counts as stopped.
- A Retry with no later STOP clears `AbortRequest` and moves `Unwinding` back to running.
- Every dip sends a started and an ended event with the right `Dip` and `Dips`.
- A process run without a task completes without touching an active record.